On the Backup page, the three labels that show the backup folder, the last backup time and the backup path are widened to the backup group's right edge, and get their full text in a tooltip when it is cut off. This is written out by hand in several places, and each one refers to the group box itself. One adapter even has to look the group up by name just to read its width. I want this behaviour to live in one place so that every caller sizes these labels the same way.

Today `applyRead`, `SetBackupPathClick`, `fitBackupLabels` and the adapter's `showBackupLabels` each call `resize` with `GroupBackup->width() - x - gap` and then `showCutTextInTip`. The adapter fetches `GroupBackup` through `control<QGroupBox>` only to get that width, which is the only reason it includes `QGroupBox`. The gaps are not uniform. `lblSetBackup` gets no gap in `applyRead` and `SetBackupPathClick`, but 5 in `fitBackupLabels`. The others always get 5. I am not settling that here; it probably deserves a look of its own.

I'll add a free helper next to `showCutTextInTip` that takes the label and the gap. It measures from the label's `parentWidget()` rather than naming `GroupBackup`. That lets the adapter drop its group lookup and include, and keeps the helper usable outside the form class. It does rely on each label's direct parent being the backup group, which I still need to confirm in `buildBackupPage`. Each call site keeps the gap it has now: 0 for `lblSetBackup` in `applyRead` and `SetBackupPathClick`, and 5 everywhere else. A test should check that each label's right edge lands at the group width minus its gap after reading a config and after choosing a folder. It should also check that a long path shows up in the tooltip.